When a save of the log directory is cut short by a crash, the hidden temporary files left by the interrupted replace (".<name>.tmp-XXXXXX") stay in the directory forever and pile up. Opening a log as its directory's holder should clear away those leftovers for the log's own files. Nothing else should be touched: other files, near-miss names and non-regular entries stay.

ReplaceFile writes to a ".<name>.tmp-XXXXXX" sibling and renames it over the target, so a crash between the two leaves the temp file behind. Today nothing removes it. The right moment is when the session opens with the directory lock held. The lock's contract says no second holder exists, so no replace of these names can be under way, and whatever matches the pattern is debris. I am adding a platform call next to LockDirectory that takes the lock handle and the list of names. It lists the directory through a duplicate of that held descriptor, made with fcntl F_DUPFD_CLOEXEC, rather than by path, so the directory it reads is the held one. It matches entries strictly: the exact prefix, then exactly six alphanumeric characters and nothing more. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat only if it is a regular file. Both calls go through SysCalls so tests can swap them out.

The session builds the name list from log.xml, the main and menu pages, and the .xml sidecar of each log and metadata file. It calls this only when the lock is held. The test must show that true leftovers go, while short suffixes, extra suffixes, other names, names without the dot, and a symlink all survive, and that the log is not reported as tampered.